The Current IPS command needs to run off a clock that tests can swap out. Today callers have to pass in the measurement interval, and the measurement always waits on the real monotonic clock. That makes tests of the command slow or timing-dependent. Tests should be able to supply their own clock while normal use keeps the monotonic one.

Right now DesktopCommands exposes a public measure_instruction_rate that takes a std::chrono::steady_clock::duration interval. So whoever triggers Current IPS has to know the interval, and the waiting happens on real time. I want the menu command to own the measurement. That means measure_instruction_rate becomes a private member with no argument, next to choose_rom and the other handlers, and it reads time from a MeasurementClock held as clock_. clock_ defaults to steady_measurement_clock(), which should come from ui/shared/instruction_rate.h. Tests can redirect it through use_measurement_clock.

I'm holding the clock as a pointer, not a template parameter or constructor argument, so the window and both front ends keep constructing DesktopCommands exactly as they do now. WakeSignal gains a deadline overload of wait_past, probably so the measurement can wait on the worker without blocking past a deadline. Whatever called the old public method needs updating. A test should install a fake clock, issue Current IPS, and check that the rate comes from the fake clock's elapsed time and the instruction count, without sleeping.